The Communication page of the session settings sheet offers only Telnet, Telnet Proxy, Serial Port, Local and Modem. A session that uses a local shell or SSH cannot be set up or edited there. Sessions opened from an SSH2 address-book entry show no type at all and risk being changed on OK. Users also cannot fill the page from an address-book entry.

The page should offer Local Shell and SSH with their own fields and the same validation as the new-connection dialog. It should leave types it does not offer untouched. It should also let users pick an address-book entry to fill in the connection, its template and its login script.

The page maps a fixed list of five choices to HostType values: Telnet and Telnet Proxy both store 0, then Serial 1, Local 2 and Modem 3. It shows one field set per choice in a stacked widget, except that Telnet and Telnet Proxy share one. Any other HostType has no entry. That covers the local shell (7), SSH (8), SSH1 (4), the debug type (6) and the SSH2 address-book type (5). The page can neither display these nor be trusted to store them back unchanged. The new-connection code already validates SSH: an empty host gives Msg::NoHost, and a port that fails TelnetPort gives Msg::BadSshPort. It also stores the shell command in HostName. That code mixes setting the store with writing the profile, including recent hosts and last-used ports.

I will add "Local Shell" (7) and "SSH" (8) to the choice table, each with its own field page. The shell page gets a command line edit whose placeholder stands for the login shell. The SSH page gets a host combo fed from the recent hosts, a port combo offering "SSH", and a user edit. For validation I want to reuse the new-connection rules, not copy them. So those helpers become SetTelnet, SetSerial, SetModem and SetSsh, which only write the SettingsStore. The profile bookkeeping moves to the callers. Otherwise, pressing OK on a settings sheet would change the recent-host list and the last-used values. The existing new-connection caller still has to record those itself, and I need to check that it still does.

Mapping a HostType to a list entry needs a small lookup. 0 picks Telnet or Telnet Proxy depending on whether a proxy is set. 5, the SSH2 entry type, maps to SSH. Anything else is looked up in the table, and -1 means "not offered". The page keeps the HostType it loaded. An SSH2 session then still saves as 5 when the user keeps SSH. For -1 (SSH1 and Debug) the combo has no current item and OK leaves HostType and HostName as they were. I would rather preserve data than force a choice the user never made.

The "Address Book..." button opens CAddressBookDlg, using the address-book paths that the sheet context discovers by default. When the user connects to an entry, the page takes the entry's type and address. Modem fills the number. SSH2 splits "box:2022" into host and port. The entry's template is loaded into the working copy, so other pages such as General's Title see it. Its script becomes P::Script with LoginScript set. An entry the page cannot represent, such as SSH1, reports Msg::ConnectionNotSupported and changes nothing. Cancelling the dialog also changes nothing.

Edge cases: switching from SSH to Local Shell should show an empty command unless one was saved. An SSH port with trailing junk like "22x" must be rejected and keep the sheet open. An empty SSH host must report NoHost. Reloading a saved Local Shell session must select it and show the command.

The tests should pin down several things. SSH validation messages and the stored values must match: type 8, the host, port 2200 and the user. Local Shell must round-trip through a reopen. An SSH2 session must stay type 5 with its port. SSH1 and Debug must show index -1 and survive OK unchanged. Filling from the address book must cover the unsupported-entry message, an SSH2 entry with its template and script, a modem entry, and a rejected dialog that leaves earlier choices in place.